The DirectDraw back end decides in two places whether a 16-bit display mode is really a 15-bit (5-5-5) one: once when choosing the blitter in initWindow, and once in the callback that builds the mode list for a depth. Each place writes the rule out by hand, so the two can drift apart. That would make listed modes disagree with how they are drawn. The mode list's split between 15 and 16 bits also has no direct test, because it only runs against a real DirectDraw enumeration.

Today initWindow computes blitDepth as 15 when bits is 16 and the format's green mask is 0x3E0, and otherwise uses bits. addMode, the EnumDisplayModes callback behind ddrawFetchModes, repeats the same test on dwRGBBitCount and dwGBitMask before it compares against list->depth. I want the rule in one place. A constexpr in the ddraw modes header, beside partnerDepth, can take the bit count and green mask and be used by both callers. Being constexpr means a test can static_assert that 16/0x3E0 gives 15 and 16/0x7E0 gives 16. Both callers then pass dwRGBBitCount and dwGBitMask straight through.

For testing the list itself, I don't want to mock IDirectDraw. I'd rather give tests a way to feed a set of DDSURFACEDESC records through addMode itself, which is the real callback, so the test exercises its own filtering and its realloc growth. The test hook builds a ModeList for the depth and calls addMode on a copy of each description, because the callback takes a non-const pointer. It stops if the callback returns anything other than DDENUMRET_OK, which it probably does on allocation failure. It then copies the collected modes into a vector and frees the malloc'd buffer, so the test leaks nothing.

The header only forward-declares IDirectDrawSurface, so it needs a forward declaration of _DDSURFACEDESC and an include of vector. The test should mix 5-5-5 and 5-6-5 16-bit modes with 8- and 32-bit ones. It should check that 15 gets only the 0x3E0 modes in order, 16 gets only the 0x7E0 one, 8 and 32 get their own, and a depth with no modes, such as 24, returns an empty list.